The peak-memory benchmark for the card operations cannot tell a folder with 10 cards from one with 100,000: both report nearly the same peak_MiB. The figure comes from the spawned child's ru_maxrss, and that figure seems to include memory the parent benchmark process already used. The benchmark should report the memory the card operations themselves need, so that peak_MiB grows with the number of cards. It should also start the child and handle setup and teardown the same way the other benchmarks in the suite do, rather than keeping its own copy of that code.

Today `peakMemory` calls a local `childPeakMiB(folder)`. That function finds its own executable through /proc/self/exe and starts it again with `posix_spawn`, passing `--child` and the folder. It then collects the child with `wait4` and returns `usage.ru_maxrss / 1024.0`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds the `QApplication`. When it sees `--child` it runs `child()`. Otherwise it answers boxes, runs Google Benchmark and clears `programs()`, the message hook and `workDir()`.

The cause is ru_maxrss. For a child started this way, ru_maxrss carries the parent's high-water mark. The parent has already built the large folders, so its peak hides whatever the child adds, and the 10-card and 100,000-card runs look the same. Changing the units or the wait call will not fix this. The number has to come from inside the child: its own VmHWM, which it reports back to the parent.

The other benchmarks probably spawn children for the same kind of measurement, so I am moving the spawning and reporting into a shared support header and not patching this file alone. That header should own the temporary work directory, `runBenchmarks` and a `childPeakMiB` that takes a child name, here "editor", plus the folder. Here `main` shrinks to one call to `runBenchmarks`. It passes a child callback that takes the name and folder and returns whether `child(folder)` returned 0. It also passes a setup step that calls `answerBoxes()` and a teardown step that clears `programs()`, resets `Messages::setHook` and removes `workDir()`. With that, the spawn headers, `environ`, `<cstring>` and the local `workDir` go away. `<unistd.h>` stays.

A few edge cases matter. A child that fails must still end the run loudly, as `qFatal` does now; the boolean from the callback is how failure gets back. VmHWM is given in kB, so the conversion to MiB has to match the old divide by 1024. The child has to read VmHWM only after the card operations finish. It also has to report it on a channel the parent reads that nothing else writes to. The offscreen platform default and the `QApplication` setup now have to live in the shared runner, and I still need to check that they do. The header comment of this file still says peak memory is the child's ru_maxrss. It also needs a look so it describes the new source.

What a check should pin down: peak_MiB for the 100,000-card folder must come out clearly above the 10-card one. A child that exits nonzero must still abort the benchmark. file_MiB must stay unchanged, since it is read from the payer file size and does not depend on the child.